The widget benchmark executables each carry their own copy of the same main function and of the large Japanese test document setup. The copies have already drifted apart: one respects an existing QT_QPA_PLATFORM, the others overwrite it, and the undo benchmark builds its own 10 MB prose file. The boilerplate and the large-document fixture should be shared, so all benchmarks start up the same way and load the same file.

In this benchmark file, LargeWindow owns a second QTemporaryDir and writes cp932::encode(prose(10'000'000)) into large.txt before calling Form_Load. A sibling benchmark has its own largeDocument and LargeFile, which build 200,000 CR LF lines with a lazily created static file. So the two "large file" benchmarks measure different documents, and each writes its temp file separately. Every main also repeats the same QApplication and benchmark::Initialize setup. Only one of them guards qputenv with qEnvironmentVariableIsEmpty, so an onscreen run is possible in one binary and silently overridden in the rest.

I'll move the main and the largeFile() fixture into a shared BenchSupport header, with a PALLO_WIDGET_BENCHMARK_MAIN() macro. A macro fits better than a linked helper library because each binary still needs its own main. LargeWindow then calls Form_Load(largeFile().path) and drops docDir. The prose helper may go unused afterwards, which needs a look. The shared main should keep the guarded qputenv. Timings will shift because the document content changes, so results from before and after aren't comparable. Each benchmark binary has to build and run offscreen with no environment variable set.